The win32 layer keeps its own pair of text-conversion helpers, Wide and Bytes, declared in the controls header. They do nothing except forward to the platform conversions. That leaves two names for the same job: window code calls one pair, and the rest of the project calls the other. Please remove the win32 wrappers and have every caller in the window code, the tests and the program entry point use the platform conversions directly. There should be one conversion path and one place that decides how bytes become UTF-16. Behaviour must not change.

Today Wide and Bytes live in the tovarin::win32 namespace. Their header carries a comment saying texts are bytes in the ANSI code page and the window speaks UTF-16. The definitions do nothing but call platform::Widen and platform::Narrow. The main frame, the controls, the dialog template builder, the entry point and the window tests all reach the platform conversions through this thin wrapper. The wrapper adds no behaviour. It only adds a second vocabulary, so a reader has to check that Bytes and Narrow really are the same thing.

I'm removing the wrappers outright instead of keeping them as deprecated aliases. An alias would leave both spellings alive, and new code would keep picking the shorter one. With the declarations and definitions gone, the compiler finds every remaining call for me. I'm also not moving the helpers into the platform header under their old names. platform::Widen and platform::Narrow already exist and the rest of the project uses them, so the win32 names are the ones to drop.

The main work is substitution at each call site. Menu item and menu bar titles in BuildMenu, the window title in UpdateTitle, the text and caption of the message boxes in ShowMessage and AskYesNo, and the initial file and default extension in AskFileName all switch to platform::Widen. The missing-help message and the chosen path returned from the file dialog switch to platform::Narrow. In the controls source, WindowText, Control::SetText, Control::ItemText, list box and combo box population, and status bar pane text get the same treatment. In the dialog template source, AddText widens through the platform call before pushing WORDs. In the entry point, the screenshot path is narrowed with tovarin::platform::Narrow. Several lines grow past the column limit once the longer name is spelled out, so I'll rewrap them. UpdateTitle becomes a multi-line body.

Includes matter here. Files that used Wide or Bytes probably got them through the controls header. That header may or may not pull in the platform header itself, so each file that now calls platform functions should include platform/native_path.h directly rather than rely on that. That means the main frame, the dialog template source, the entry point and the window tests. The controls source already used the platform functions inside the wrappers, so it presumably has the include already; I'll confirm it still compiles. I also want to check whether any other file not on my list still names win32::Wide or win32::Bytes. The build will tell me.

The edge cases are about keeping the exact same inputs. AskFileName passes file.c_str() to Narrow, not the resized buffer. That truncates at the first null in the 32768-character buffer, and it has to stay that way or the returned path would carry trailing nulls. The tests narrow a fixed wchar_t array read back from GetMenuStringW, and widen a const char* title in FindDialog. Both need the platform overloads to accept those argument types the way the wrappers did through implicit conversion to std::string and std::wstring. Since the wrappers took strings by const reference and forwarded them, conversion results should be identical.

Because behaviour is unchanged, the existing window tests are the check. The menu-strings test compares the File menu items against the expected list, including "Set &Base Path" and "E&xit". The error test expects the message box text. The open-dialog test checks the initial file "*.txt" and a typed name round-trip. These pin down that widening and narrowing still produce the same text in both directions. A clean build with the wrapper declarations gone confirms no caller was missed.